Several parts of the codebase decode and encode big- and little-endian integers with their own small helpers: the PNG reader, another PNG source reader, SHA-1, AES, the icon/cursor loader and a CRC routine. Each one repeats the same shifts, and one relies on the machine being little-endian. I want a single shared set of byte-order loads and stores used everywhere, so the behaviour is the same in every place and is written only once.

This file scans PNG chunks in two places. ReadResolution walks the chunks up to IDAT, looking for a nine-byte pHYs chunk. ChunksFitData checks each chunk length against the bytes that remain until it reaches IEND. Both read a 32-bit big-endian value through a local Be32 in the anonymous namespace, which builds the value from four shifted bytes. That is the same code the other PNG reader and AES carry under their own names, and SHA-1 writes out inline. The shared header kx2/ByteOrder.h provides LoadBe32 in namespace kx2. This file already sits inside kx2::imaging, so the bare name LoadBe32 resolves without qualification or a using-declaration. I delete Be32 here rather than keeping a thin wrapper. The other PNG reader keeps its Be32 name as a wrapper because it lives in ornatex::png, and it probably has more call sites there.

The change is mechanical. The length checks, the pHYs unit test, the dpi conversion and the chunk stepping all stay the same, and only the name of the 32-bit read changes. I include the header by its quoted path, as the icon loader does. A test should confirm that a PNG with pHYs unit 1 still gives the same dpi values. It should also check that a chunk whose length runs past the buffer still makes ChunksFitData return false, and that a pHYs placed after IDAT is still ignored.